If a runnable given to tk_thread throws, the exception escapes the worker thread and std::terminate ends the whole process. One failing background job should not bring the program down. What is wanted is that the failure ends only its own thread and reaches the owner: the call that joins the thread raises it, the object can be started again afterwards, and an error that nobody collects is at least written to the trace log.

Today thread_proc calls the functor directly. Anything thrown there leaves a std::thread entry function, and that means std::terminate. This includes the tk_mail_assertion for a null functor. So I wrap the body in a catch-all and store std::current_exception into an exception_ptr member of tk_thread, passed to thread_proc by pointer just as returned_ is. The store happens before returned_ is set with release, and it is read only after join, so no extra locking is needed. I deliver the error from the joining path rather than from a separate accessor, so callers cannot silently ignore it. cleanup is the natural spot, and wait, terminate and start probably all go through it, which still needs a look. cleanup rethrows through std::exchange, after it has already joined and reset owned_ and functor_. That way the error is raised once and the object is reusable.

The destructor cannot throw. It logs the message at level 3 instead: what() for a std::exception, or "an exception of an unknown type" otherwise. The logging itself is wrapped in try/catch. Tests should cover wait, terminate with a step that fails only once stop is requested, cleanup, and start again after an uncollected run. Each should see "step failed" exactly once, a second cleanup should not throw, and a later clean run should complete. A further test should check the exact log line left when a thrown int is never collected.